The flat-field normaliser has no reference to check it against. The row division is checked, but the sum over the flat's central window is not. Any faster or processor-specific build of that sum should be held to the exact plain result. It also needs tests where the clamp and 32-bit truncation fail.

The reference helpers already cover the flat-field row: columns 5..509, v := i / f × N, with the zero-flat cases. Nothing yet spells out what the normaliser is. I'll write it as plainly as possible. It runs a double sum over rows 9..19 and columns 9..499 of a 512-wide frame, then scales that sum by 0.0002. That window is 11 rows of 491 columns, 5401 pixels. A test can then compare FlatFieldNormaliser against it for random, sky and constant frames.

I'll compare with exact equality, not a tolerance. Every addend is a whole number of at most 65535. The largest sum is 5401 × 65535, far below 2^53, so every partial sum is exact in any order. A vectorised or x86-64-v3 build of the sum must therefore match bit for bit. The multiplication by 0.0002 then acts on an identical value. The constant-65535 frame pins that upper bound directly.

Alongside this, I'll add row-division cases near 65535, at 2^31 − 1 and 2^31, and far beyond, where a 32-bit truncation would go wrong.